The UDP test socket helper can only hand back a datagram's payload. Nothing says which address sent it. Some tests need to tell acknowledgements apart by the loopback address they came from. They also need to skip cleanly on systems where every loopback socket sends from 127.0.0.1.

Right now receive() waits up to timeoutMs for a datagram, reads it with recv() into a 70000-byte buffer, and returns the bytes as a string. The sender's address is thrown away. A fixture in another test file wants to check which loopback address an acknowledgement came from. It also wants to probe once in SetUp whether this system actually sends from the bound address, 127.0.0.20. To support that, I read with recvfrom() into a sockaddr_in and record the source in a member. The length type differs by platform: int on Windows, socklen_t elsewhere. The existing _WIN32 split in this file already handles that kind of difference.

I store the address in host byte order, so callers can compare it against a plain constant like 0x7f000014. I keep it as state behind an accessor and leave the return type of receive() alone, so current callers compile unchanged. If no datagram arrives or recvfrom fails, lastSource_ stays as it was, so it only means something after a successful receive. A test should check that a datagram sent from a socket bound to 127.0.0.20 reports that address, or skip as the fixture does.